A script program can call the engine's logger in a loop and every call becomes a real line. Each one is formatted, queued, written to standard error and sometimes recorded by the monitor on its own queue, and that work is never counted against the event. Short texts are not even charged for their conversion. One event can flood the log and keep the monitor's thread busy long after the program's budget should have stopped it. Each event, and each program over its life, should write a bounded number of lines and bytes. Lines beyond that should be dropped and reported as a count.

Today APMPFunctionLog converts the message and up to three context items with HostUTF8, which charges each text by its UTF-8 conversion. A text shorter than APMPFreeUnits costs nothing. The function then calls logger_->logWithLevel whenever it has a logger. The CPU budget and the memory caps therefore bound the event's own thread, but they do not bound the monitor's queue. That queue does the formatting, the write and the health record for every line. A loop that logs 20-character strings stays cheap on the event's thread while the queue burns time and standard error grows without limit. The cost sits on a thread the budget never sees.

I want to cap what a program may write, by line count and by bytes, per event and over the program's life. The event cap is APMPMaximumLogLinesPerEvent at 64 and APMPMaximumLogBytesPerEvent at 16 KB. These numbers keep an event's lines to about a millisecond of queue time. A line that would exceed either cap is dropped. At the end of the event a single warning line reports how many were dropped, so the host can still see that something happened.

I could instead try to charge the queue's CPU back to the event, but that means crossing threads after the fact. A hard cap that I check before handing the line over keeps the cost bounded up front. The allowance lives on the event's memory account, through APMPMemoryAccount::current(). When there is no account, no program is running, so the line goes straight through. The dropped count is reported through a new logDroppedLines on APMPLoggerDelegate. Every delegate has to implement it: ZIVPixieLogger sends it as a warning with its own code, and the test loggers record it. Short texts that are actually written must also be charged. HostUTF8 therefore gets an optional uncharged counter, so the free units can be billed per line.

Edge cases need care. A line exactly at 16 KB must fit, because the comparison is at most, not less than. A single line longer than the event's byte allowance is dropped on its very first call, yet its texts are still converted and charged. That changes existing expectations. The long-text test's "once" event now shows zero lines and dropped {1}. The host-module test with a megabyte line needs the same change, and it has to end the event before the count appears. The next event must start with a fresh allowance and write nothing stray. The silent and unmonitored variants of the log function must be bounded the same way.

For the test, I'll build a monitor of the test's own. Its console writes every line unbuffered to a file in a scoped test home, the way standard error would take it. It learns the queue thread's CPU clock from the first line, so I can measure the queue's CPU time across a hostile event. I'll try four text sizes: 20 units, 250 units (probably just under the free threshold), 4 KB and 8 KB per text. Each line has four texts, one message and three contexts, so the line sizes are 80 bytes, 1,000 bytes, 16 KB and 32 KB. I'll run each size through all three log functions.

The hostile event must end with "runtime 18" within MostEventCpu on both the event's thread and the queue. It must write exactly min(64, 16384 / lineBytes) lines when a line fits, and zero when it does not. It must write exactly one count line with a positive count. The one-shot event must charge at least APMPLogLineInstructions of its line bytes when the line fits.